The port drop-down shows full device paths such as "/dev/ttyUSB0". These are longer than the box, and they say nothing about what adapter is attached. Users want short names in the list, together with the device's description where one is known. Typing a short name like "ttyS0" should still open the right device, and any other name that is typed should be opened exactly as typed.

ScanPorts currently fills PortListing with only the entry names and the firstSelected flag. When real devices are found I'll ask the lister for each one's description and store them in a parallel descriptions vector. The fallback names have no real devices behind them, so I won't query them. I'll resize descriptions to the entry count so both paths give vectors of equal length, with empty strings for the fallbacks. That keeps index-based access in the combo box simple.

For display, ShortPortName strips a leading "/dev/" only. It keeps the name when nothing follows the prefix, and it leaves paths like "/tmp/ttyV0" alone. PortListText appends the description after two spaces when there is one. Going the other way, PortNameToOpen trims spaces and tabs from the box text and returns "" for blank input. If the trimmed text matches the short form of a known entry, it returns that entry's full name; otherwise it returns the text as typed. That way "ttyUSB1" or "/dev/pts/7" pass through unchanged. The tests should pin the descriptions in both ScanPorts paths and these mapping rows, including whitespace-only input.